The trace and time-window choice for a partial decode lives as loose fields on the engine's settings. A caller cannot hand one conversion its own section without changing shared settings. Also, report() returns only text, so callers cannot tell an unrecognised file from a real report without matching on strings. Each request needs its own section, and reports must say clearly whether the file was recognised.

Today the selection of a partial section is made from fields set straight on ConversionSettings: time_window_mode, start_trace, end_trace, start_time and end_time. convert_jp2_to_sgy reads them, and so does the engine's partial_section_suffix(). A batch decode that wants a section for one input has to change the shared settings first. settings_as_options, the fuzzer and the timing tool all reach into those fields. I want the five values grouped into one selection value that lives under settings.selection. I also want a free partial_section_suffix that takes that value, so decode_input can pass an optional section to convert_jp2_to_sgy and build the output name without touching the engine's settings. report() will return a struct carrying the text and a recognised flag, so callers no longer have to compare against "is not a valid jp2 or segy file".

Many files have to change with it. In this test file, the section round-trip test now sets settings.selection, and the scan-report test compares report(...).text. The messages stay the same. The tests should pin down two things. The suffix strings must be the same as before for both trace and time modes. recognised must be false both for plain text and for a bare JP2 signature.